Every frame the host sends makes several small heap allocations: a NET_BUFFER_LIST object, its memory-holding MDLs and their map entries, plus scatter-gather and valid-range map entries. These are freed again when the frame completes. A sent frame should allocate nothing in the steady state, so per-frame cost stays low. AddressSanitizer must still catch use-after-free.

Today `new_list` and `new_mdl_with_memory` make a fresh `unique_ptr` object and a fresh map entry each time. `free_list` erases the owned MDLs and the list entry, so the next frame allocates them all again. I want to keep the whole map node, object included, and not just a pool of objects. Extracting with `extract` and putting it back with `insert(node_type)` reuses the node's allocation and the object behind `mapped()`. So in `NdisObjects` I add bounded vectors of `ListNode` and `MdlNode` and a private `recycle` helper.

Edge cases. A reused NBL or MDL has to be reset to `{}` so no old fields leak through. A recycled MDL's memory must leave the machine's valid ranges, because a driver still holding the old pointer must now be caught. Only HostSend lists are kept. The pool is capped at 256 and set to 0 under `__SANITIZE_ADDRESS__`, so the quarantine still sees frees. `drop_all` must clear the spares. The DMA records, the region map and `valid_ranges_` get the same node reuse. Tests should check that a stale access after free is still reported, and that recycled objects start zeroed.